The ring pool refuses a ring whenever no range that is already ready (faulted in and zeroed) is long enough, even though the reserved address space past the ready end is free and zero. Refused rings fall back to another block, and in an update storm the owner thread also stops to clear given-back storage itself. Storage from long-played rings stays resident after they go. Creating the pool also fails outright when the full reservation is unavailable. I want refusals only when the reservation is truly full, less work on the audio thread, less idle resident memory, and a pool that still works under tighter address-space limits.

Today take() carves only from the ready part of the reservation. When no ready range fits, it calls clear_here(), which clears up to kOwnerClearBytes (256 KB) of given-back storage on the owner thread. If that still leaves no room, the ring is refused and counted, and it takes a block freed later through free_later(). The helper then keeps the margin plus `extra_` (the refused pages, fed through `wanted_`) ready. It gives memory back only once more than twice the margin has sat ready past the top for `linger`. So a burst of large rings right after start is refused although most of the reservation is untouched address space.

The key fact is that untouched anonymous pages are already zero. Storage past the ready end therefore needs no clearing before it is handed out. The only cost is that its pages fault in one at a time as the ring first writes them, and a block writes only a page or two of each ring. That cost is far smaller than refusing the ring, so I am changing take() to try the ready part first and then any free range of the whole reservation. I count those hand-outs in a new late() counter and refuse only when nothing in the reservation fits. Once that is true, the owner-side clearing, `extra_`, `wanted_` and cleared_here_bytes() all lose their purpose and go away. I also considered keeping owner-side clearing as a second fallback. I am dropping it because it is exactly the audio-thread work I want gone.

Handing out memory past the ready end raises a race with the helper, which may be giving pages back above the margin at the same moment. So I am adding an atomic `limit_`, written by the helper and set to all pages except while it gives memory back. carve() takes a bound, and take() retries up to kTakeAttempts, each attempt seeing a lower limit. The helper can still fault in the pages of late rings on its way to the margin, but it must not write them, because the owner may already be using them. The thread comment must now say that the helper writes no memory the owner may use, rather than that it touches none.

On the give-back side, clearing megabytes that a long-played ring wrote keeps them resident for nothing. When the written part is kDiscardBytes (1 MB) or more, I give it back to the system instead. The system hands those pages out zeroed on their next touch, which keeps the invariant that every free range is zero. I track this in discarded_bytes(). Because pages are now faulted on demand anyway, holding twice the margin before releasing no longer makes sense, so the `linger` threshold drops to more than the margin.

Rings that do not come from the pool now get their own mappings, so free_later(block) becomes unmap_later(mapping, bytes). The `Waiting` header's `pages` field carries the byte count for these entries. create() gains a `reserve_at_least` setting: it halves the requested reservation down to that floor when the full mmap fails, and reserved_bytes() reports what it actually got. The other files, the fallback allocator and the reclaimer, still need to follow the interface rename.

Tests should pin down several things. A pool with 4 MB prepared hands out an 8 MB ring with late() at 1 and refused() at 0, and only half of it is resident at first. After settling, 16 MB is ready and resident and the ring reads all zero. A pool refuses a ring longer than its reservation and, with everything handed out, a page-long one, and counts both refusals. For the clearing behaviour, rings that wrote a megabyte or more are discarded, with only the header page left resident, and still read zero afterward. Smaller writes are cleared in one step.